The libquilo tests hard-code the x86 engine list and probe the processor with x86-only builtins. The tool tests repeat that knowledge on their own. Outside x86-64 the engine tests cannot describe the engines the library carries. An engine name containing a hyphen would also make an invalid test name. I want one shared, per-architecture description of the engines and the processor's abilities, and valid test names for any engine name.

Today the libquilo test support defines `libquilo_engines` as a fixed list of "portable", "avx2" and "avx512". Its `processor_runs` answers through `__builtin_cpu_supports`, which only makes sense on x86. The tool's hashing tests keep their own `cpu_has_avx2` and spell out the `QUILO_ENGINE=` strings by hand. Every engine suite names its instances with a lambda that returns the engine name unchanged. GoogleTest accepts only letters, digits and underscores in parameter names, so a hyphenated engine name would fail there.

I'll move the two declarations into a processor header that both test trees share. This header keeps including it, so existing callers still compile. The hashing tests then build their engine list from `libquilo_engines`, and the AVX2 checks use `processor_runs`. The qemu check that runs without AVX2 is skipped unless "avx2" is among the engines. For names, one shared generator replaces '-' with '_', and all three `INSTANTIATE_TEST_SUITE_P` calls use it. That is better than repeating a lambda in each suite. Two engines differing only by '-' versus '_' would collide, which seems unlikely. Tests should confirm that every engine instantiates under a valid name and that the x86-only cases skip cleanly on other builds.